The local test service can only inject a fault on the next "dir.getlist" call, whichever folder it happens to be for. Once folder listings are prefetched in parallel, their order varies, so a test cannot aim a failure at one specific folder. Faults should be targetable per folder.

Right now handleApi records the last request and then calls m_faults.take(ctx.action). That consumes whatever fault is queued for the action on the first matching request. With the client listing folders ahead of the walk on several threads, "dir.getlist" requests arrive in no fixed order. A fault meant for a folder deep in the tree could land on some sibling instead, which makes tests flaky. I'll let a fault key carry the folder, as "dir.getlist@" plus the request's dir_id field. For listings I look that key up first and fall back to the plain action key only if it gives no active fault. That keeps every existing test that registers a bare "dir.getlist" fault working. I start the Fault with remaining set to 0 so that for other actions active() reads false and the plain lookup always runs.

Keying by folder is better than trying to serialise the requests, because the whole point is to tolerate any order. A test should set a fault on one folder id and check two things. The walk's first error should be that folder's error wherever it occurs. Other folders should still list normally. A second test should show that a bare-action fault still fires. I still need to check how take treats keys that were never registered.